When the configuration file can't be used, the downloader's stderr message is inconsistent about naming the file. Malformed XML already says "Malformed XML in .//data/service.xml at line …", but "No root element." and "Invalid device entry #N" appear bare, so the user can't tell which file is at fault. These messages should also begin with the file path, as in ".//data/service.xml: No root element.". The service log line for an invalid entry should stay as it is. The end-to-end program tests also need to be reusable by a further suite that feeds the program hostile input.

This test file defines everything it needs itself. It has the Outcome struct, the startLine, loaderEntry and loaderDevice constants, and the Program fixture. That fixture builds a base directory with data/loader.bin, writes service.xml and the simulated bus, and runs the built QMX4_FWLOAD through the shell with the journal redirected. It also has the calls() helper, which turns the journal into "Function=result" words. Now I want a second suite for broken configurations, awkward paths and a library that fails at each call. It needs exactly the same fixture. Copying it would let the two drift apart, so I'm moving it into a shared test header under its own namespace. This file then just pulls it in with a using-directive inside its anonymous namespace.

Moving it to a header brings one detail. calls() is a non-template function at namespace scope, so it has to be marked inline once it lives in a header that more than one test source includes. The const std::string constants already have internal linkage, so they can stay as they are. The fixture's run() is a member defined in the class, so it is implicitly inline. The header is also a natural place to let run() take a command-line prefix and to honour a wrapper from the environment, such as valgrind. The existing tests call run() with no arguments, so they keep their current behaviour.

The other need is about the messages themselves. In AFailedConfigurationTouchesNoDevice, the malformed-XML case already expects the path, "Malformed XML in .//data/service.xml at line 2, column 2: …". The empty-document case expects only "No root element.", and the invalid-entry cases expect only "Invalid device entry #1" or "#0". When the program is run from a service manager, a bare "No root element." says nothing about where to look. I'm changing the expectations so those three messages carry the ".//data/service.xml: " prefix. The program's error reporting for these paths still needs a look so it produces exactly that form; it probably prefixes the filename where it reports the loader's error text. I'm keeping the existing malformed-XML wording rather than forcing every message into one "path: text" shape, because that message already names the file in its own sentence.

There is an edge to watch. The service log for the "<type name='B'/>" case must still read just "Invalid device entry #1", without the path. Only the stderr text gains the prefix. The case with logging='false' append='true' must leave the log at "old", and so must the empty and malformed cases. The table keeps those log expectations unchanged, so a change that put the path into the log line, or touched the log too early, would fail.

What the tests pin down is the exact stderr string with its trailing newline, the exit status and log contents per case, and that the journal stays empty so no device call happens. The new hostile-input suite repeats the same prefix for files such as a bare XML declaration or binary garbage.